The test sources are formatted unevenly. Some single-statement loop bodies sit on the same line as their `for` or `while`, and some lines wrap by hand at odd widths. The tests should follow one consistent formatting style so that reviews show real changes instead of layout noise.

In the tool test file, two spots break the layout that the rest of the tests are moving toward. In `BadArgumentsGiveOneLineOnStderrAndStatus2`, the loop that builds `joined` puts its body on the same line as the `for`. In `BackWalksToPageOneWithDecreasingStarts`, the `Tool({...})` call wraps partway through its argument list with a hand-made continuation indent. The test helpers and the page-building tests have the same kinds of one-line bodies and ad hoc wraps. That points to a project-wide reformat, probably driven by a formatter config, rather than isolated edits.

I keep this purely about layout. A loop body goes on its own line. A long initializer breaks after the `=` and the whole call goes on the next line, with nothing else rearranged. No argument, string, path or expectation changes. The page-building file's lambda initializer instead moves up onto the `=` line, and its long range-for headers break after the `:`. There is no new test to write. The existing tests should simply compile and behave exactly as before, and a formatter check over the tree should then report no differences.